The splash log records placement, stalls and start events, but nothing about how much CPU the splash costs. The window benchmark needs, at the end of a run, the window thread's CPU time per frame and the video decode thread's CPU time per video frame.

Today the log writes placement lines and stall lines through frame() and the two start notes through note(), and each note is flushed at once. There is no record of CPU usage. The decode thread runs inside the frame source, so only the source can time it, and the log can read the totals once at the end. I'll give the log one call that takes the window's frame count, the window's CPU nanoseconds and the source. The source may be null, for a splash with no video. The call prints a single line. It does nothing without a file or when frames < 1. When there are no video frames, it prints a decode figure of 0 so it never divides by zero.

This depends on the source counting frames_made_ and decode_cpu_ns_ under its mutex. It reads the injected thread_cpu_ns after each frame, measured from just after the open, so the cost of opening the video isn't charged to frames. The per-thread CPU counter comes from GetThreadTimes. A test should check the averages and the formatting, and should cover a null source and zero frames.